Several of the test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would place them. In at least two files the test-support include also sits out of sorted order. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. The test files should be brought into line with the formatter so that later changes show only real edits. No test case, name or expectation should change.

The parameterised URL tests wrap their case lists by hand. The NormaliseUrl instantiation breaks right after the macro's opening parenthesis and keeps long NormaliseCase initializers on single lines. The AddressParts list has an "UpperCaseHostPortNothingAfter" entry that runs past the column limit. The sibling test files have the same kind of drift. The calculator tests wrap nested sum calls in ways the formatter would not choose, and the service tests have a misaligned continuation argument and a hand-packed map initializer. In two files, "tests/support/case_name.h" comes after "text/..." includes, which breaks the sorted include order. None of this is a bug in the tests. It is formatting that was never run through the tool, or that drifted after edits.

The fix is to run the project's configured formatter and accept what it produces, rather than re-wrapping by hand to some personal style. Hand-wrapping is exactly what caused the drift. Only tool output stays stable on the next run. I am also leaving the argument layout inside the macros alone beyond what the tool changes. For example, I am not putting each case in a table variable. That would be a structural change, not a formatting one.

One edge case needs care. The FullWidthSpaceTrimmed input is written as two adjacent literals, "\xA1\xA1" followed by "a.com". They have to stay separate tokens. If they were merged into a single literal, the hex escape would swallow the following "a" and change the bytes under test. The formatter puts them on separate lines, which keeps the concatenation intact. I should check that this case still feeds exactly two 0xA1 bytes before "a.com". The same goes for the CJK field names in the hand-edit cases: reflowing must not touch their bytes. Moving the include is harmless, since the header only provides caseName.

Nothing outside the test files needs to change. The check is simply that the whole suite builds and passes as before. Generated test names, which come from caseName, should be identical, so no test appears renamed. A second pass of the formatter over these files should then be a no-op. That is the property that matters for keeping future changes clean.